The CLI segment command is only exercised against a tiny fixture dictionary. Nothing checks that it works with the French dictionaries we actually ship in the project's data folder. We need confidence that a real sentence segments correctly against those bundled word lists. The utterance boundaries, word positions and readings for common words such as "chat", "mange" and "chiens" should come out right. Otherwise a broken data file or build step would go unnoticed.

The existing segment test feeds a small hand-made data folder and compares the whole output exactly. That proves the formatting, but not that the real bundled data (the main dictionary frpol2.sg and the forms dictionary franc2.so, both kept as .txt sources) builds and gives sensible readings. I want a test that compiles those text sources into a temporary folder and runs `segment --lang fr --data <folder>` over two short sentences. To compile them I use BuildDictionaryFile with MakeDictionaryOfKind("main"/"forms", jezFrancuski). That needs the untZrodlaDanych.h header. I reach the data folder relative to VELMAR_FIXTURES_DIR by going up two levels. That is probably right for the layout, but it is worth confirming.

Comparing the full output would be brittle, because the real dictionaries give many readings and scores that can shift as the data is edited. So I only check that key fragments are present. The first is utterance 1, spanning 0..30. The second is word 2 "chat" at start 3 with length 4 and the reading "chat", code 1. The third is "manger", code 81, class czas. The fourth is utterance 2, spanning 30..50 and carrying its leading space. The last is "chien", code 3. Each checked reading has score 50. On a failure the message prints the missing line and the full output. The test also asserts exit status 0 and reports stderr if that fails.